The TreeCodec test that checks truncated input is refused is flaky. It assumes the small two-leaf tree always encodes into exactly one chunk. Where chunks split depends on the randomly generated ids, so the size assertion sometimes fails. The test should pass reliably no matter how many chunks the encoder produces, and it should still confirm that cut-short field or id data is rejected.

Today TruncatedBytesAreRefused encodes a root with two nested leaves and asserts that EncodeTree returns exactly one chunk. It then copies chunks[0], trims one byte from Fields and expects DecodeTree to throw AssertionFailure. It does the same after trimming 16 bytes from Ids. The chunk boundaries depend on the random ids, so the one-chunk assumption does not always hold. When it fails, the test aborts at the ASSERT_EQ before checking anything useful.

I'll drop the count assumption and only require that the result is non-empty. Then I copy the whole chunk vector and damage its last chunk, because that chunk is where the stream ends, and decode all chunks together through Views. That keeps the test honest: every earlier chunk is intact, and only the tail is short. For the id case I replace the literal 16 with sizeof(Guid), which states what is being removed. I also guard with ASSERT_GE, because the last chunk might hold fewer id bytes than one Guid, and resizing below zero would wrap. The empty-input check stays as it is. I make the encoded vector const so both damaged copies start from the same original.